The customer jobs spell out the BUSINESSPARTNER table by hand in several places. The sold-to and ship-to partner tasks each carry their own destination column list, table name and partner lookup SQL. The customer task repeats the same "find partner by customer code" and "read staged partner" queries. The supplier side works with the same table. If a column or query changes, every copy has to be found and edited, and the copies already differ in small ways. The customer jobs should take their BUSINESSPARTNER definitions from the shared business-partner description, and every generated package must stay exactly as it is today.

Right now `partnerLookups()` builds GetTargetBP and GetSourceBP from literal SQL fragments. GetTargetBP selects BUSINESSPARTNERID from dbo.BUSINESSPARTNER by KVQCUSTOMERCODE. GetSourceBP selects NAME and CURRENCYCODE from dbo.tempBUSINESSPARTNER by BUSINESSPARTNERCODE. `soldToBusinessPartnerTask()` and `shipToBusinessPartnerTask()` both hard-code "BUSINESSPARTNER" as the destination table. Each also has an inline destination column list with name, flags, size, data type, precision, scale and nullable. In the customer task file, kFindCustomerBP and FindTempBP repeat the same two queries word for word.

The problem is duplication of one table's schema across jobs. The two inline column lists are not even the same. The sold-to list has eight columns, starting with KVQSUPPLIERCODE and ending with BUSINESSPARTNERID. The ship-to list has six columns, starting with BUSINESSPARTNERID, and it has no CURRENCYCODE and no SOLDTOADDRESSID. The ship-to list types NAME, KVQCUSTOMERCODE and KVQSUPPLIERCODE as 129, where sold-to uses 130. These differences are probably artefacts of how each package was first built. I cannot be sure the generated output does not depend on them, so I must not smooth them out.

That is why I am not collapsing the two lists into one uniform list. Instead, the shared business-partner header under jobs/supplier should give me the table name, an id query keyed by customer code, the staged-partner query, and destination columns chosen by writer, sold-to or ship-to. Keying the columns by writer keeps each task's exact order and types while the definitions live in one place. I am reusing the supplier-side header rather than starting a second customer-local one, because the supplier jobs write the same table. A second copy would just recreate the drift. A short `bp` alias keeps the call sites readable. I am leaving some things literal for now: the insert queries, insertQueryColumns and updateQueryColumns, because they are tied to each task's transform script. FindAddress also stays as it is, since it targets ADDRESS, not BUSINESSPARTNER.

The edge cases are all about exact reproduction. The id query by customer code has to give back the same three fragments, with the same trailing spaces, as the current GetTargetBP and FindCustomerBP text. The staged-partner query has to match GetSourceBP and FindTempBP exactly. The column list for each writer has to keep its current order, its current 129 versus 130 data types, and its current column count. I still need to check that the header's constant for customer-code lookup really selects KVQCUSTOMERCODE and not the supplier code column. Its Writer values must map to these two customer layouts, not to supplier ones.

Beyond this file, the customer task file needs the same include. Its kFindCustomerBP should use the shared id query and its FindTempBP the shared staged-partner query. This makes the customer jobs depend on a header under jobs/supplier. The build setup probably needs a look to be sure that dependency links cleanly.

A test should generate the sold-to partner, ship-to partner and sold-to customer packages before and after this work and compare them byte for byte. More narrowly, it should check the destination columns for each writer: names, order, flags, sizes, data types, precision, scale and nullability. It should also check that the joined SQL text of GetTargetBP, GetSourceBP, FindCustomerBP and FindTempBP is unchanged, and that the destination table is still BUSINESSPARTNER for both partner tasks.